The window tests reach into the updater window's private UI object, using `ui->stackedWidget`, `ui->pageConnectController` and `updateButton`. That ties them to the generated form header and to the window's internals. They should drive the window only through what a user or the controller can see.

Several suites also repeat the same setup on their own. Each creates a temporary working directory and a flash file path, opens a shown window, waits for the update page, clicks update and checks the flash against the embedded image. The image size appears as a bare number, and each suite has its own 15-second limit and its own file reader.

Shared test helpers should cover all of this once, so that each suite states only what is particular to it.

Today the test helper header includes `ui_mainwindow.h`. `pageOf` reads `window.ui->stackedWidget->currentIndex()`, which only compiles because the tests can reach the window's `ui` member. Other files do the same: a timing harness connects to `window.ui->stackedWidget`, filters events on `ui->pageConnectController` and grabs `updateButton` directly. That couples every test to the form's generated class and to member access that a user never has. The header states its aim plainly, which is to click UPDATE and read the controller's flash like a user would. The way it looks up the page breaks that aim.

I would find widgets by object name with `findChild`. The stacked widget is named "stackedWidget" and labels are found by their names. This keeps the tests independent of the generated header, so the `ui_mainwindow.h` include can go. Another option would be to add public accessors to `MainWindow`, but that widens production code only for tests. Object names are already part of the form, and they are what an accessibility tool or a user-level driver would see.

The second need is shared setup. The image-swap suite has its own SetUp, a `QTemporaryDir` made current and a `flash.bin` path, and its `update()` creates the window, waits for page 2, clicks and asserts page 3. I would move this into a `WindowTest` fixture. It would offer `open(variables)` to configure the simulator and show a window with real timing, plus `page()`, `waitForPage()`, `startUpdate()` and `flashHolds(variant)`. The `window` member is declared after `dir`, so it is destroyed first, before the directory goes away. That order matters, because the window may still hold files there.

`waitFor` would get a default timeout, `kStepWaitMs` at 15000, which replaces the local `kLimitMs` in the image-swap suite. The fault suite keeps its own `kLimitMs` for now. `kImageSize` at 458764 would replace the magic number in the decoy writer. `flashHolds` checks that the embedded image really has that size before comparing the first bytes of the flash. Without the size check, an empty embedded image could pass a prefix compare against an empty read.

The other suites then need updating. The image-swap suite derives from `WindowTest`. The private-image test drops its own `readFile` and uses `windowtest::readFile`. The timing harness switches to `findChild` and compares object names in its event filter. Finally, the window tests should check three things: that the fixture finds the stacked widget and the update button by name, that an update with the "smoked" variant ends on page 4 with `flashHolds` true, and that `startUpdate` fails clearly, printing the page it was on, when page 2 never comes.